The test suites lean on QTest's data-driven split: a separate `_data` function declares columns and rows, and the test body fetches each column. The theme-persistence test is one case. It also carries an awkward setup step that forces a different mode first, just so that picking the segment counts as a change.

I want these tests shorter and readable in one place, with the same coverage. Each theme segment should still be shown to:

- store its raw value,
- restore its index, colour scheme and label after a restart,
- ignore out-of-range indices.

Today `themeChoiceSurvivesRestart_data` builds three rows with index, raw string, label and an optional `ColorScheme`. The test body does the following for each row:

- It opens `AppSettings` and forces a mode that differs from the target (Light when index is 2, Dark otherwise).
- It sets the index and expects exactly one `changed` signal.
- After the scope closes, it checks the stored `themeModeRaw`, a fresh instance's index, `colorScheme()` and label.
- Finally it confirms that indices 7 and -1 leave the stored choice alone.

The data column of `std::optional<ColorScheme>` probably also needs a metatype to work as a QTest column. That is more machinery than three rows deserve, and the sibling suites are moving the same way.

I will fold the table into the test itself: parallel raw and label lists plus a schemes array, with a loop over the indices. To keep the "exactly one change" assertion honest without the forced pre-set, I order the loop as 2, 0, 1. Each iteration then starts from the value the previous one left, and the out-of-range calls keep that value in place. As long as the file starts out reading as "system" (index 0), which the next test suggests an empty store does, every step is a real change: system→dark, dark→system, system→light. If `init` does not reset `m_path` that way, the first step needs a look.

Inside the loop I check the stored raw value, then reopen and check index and scheme together, then the label, then the ignored 7 and -1, then a fresh reopen. Combining index and scheme into one `QVERIFY` loses some failure detail, but avoids comparing optionals through `QCOMPARE` printing. The test should still pin down one signal per choice, the exact raw strings "system", "light" and "dark", the Chinese labels, and persistence across instances.